A quoted atomic proposition can currently name a whole array, a record, a channel or a process. Such a name has no truth value in a state, so it silently reads as false everywhere. The checker should refuse these propositions with a clear message instead. Elements, fields and comparisons of arrays must still be accepted.

Today proposition_refusal refuses only two kinds of proposition. One is a proposition that changes a variable. The other mentions a clock without being a clock comparison. Anything else is accepted, including an expression whose type is an array, a struct, a channel or a process. Such a value is never true in a state, so a property like []<>"arr" quietly comes out with a wrong verdict. I want to refuse it with a message of the form "Property must be an integer or boolean value: <name>".

To do this I restructure the clock branch so that a valid clock comparison returns "" early. After that, I check e.getType() on the clock-free path. I refuse the proposition unless the type is integral, with one exception: I let C::UNKNOWN through. An expression left untyped by a model error is probably reported as a syntax error later, and I don't want to hide that error behind this new message.

The check looks at the type of the whole expression, not at the names inside it. That means arr[1], s.b, P.A and arr == arr stay accepted, because each of them is integral. I also update the header comment.

Tests need a model that declares an array, a struct, a channel and a process. They should pin the refusal for each of the four, both in the unit tests and end to end. They should also pin that elements, fields and array comparisons still get the right verdicts.